Checking that the designer's saved kit matches `quillet kit` byte for byte is done by one copy of the same test per target: one in the Qt kit tests and one in the Android kit tests. Each copy borrows its suite's program folder and skin list. Any other target in the save menu has no such check at all. I want one place that proves every kit the save menu offers is exactly what the command writes for the same skin, height and font. Then a new target gets the check without anyone remembering to copy it.

Today the Qt kit test file has `designerKitIsTheCommandsKit`. It starts a `DesignerProgram` against the suite's shared `m_folder` and triggers `kitAction(u"qt")` on the save menu. It then runs `KitCommand::run` with the current skin's base name, the button height and the sample button's font, and compares the two folders through a local `contents` helper. The Android kit file has a near-identical copy that walks file lists instead and asserts on `res/drawable/qk_button.xml`. So the check covers two hand-picked targets. It is duplicated, and it depends on whatever skin the shared fixture happens to select. Any other entry in the save menu goes untested.

The check is really about the kit command, not about Qt or Android output. So I will move it into the kit command test file and make it data-driven. The rows come from `SaveOptionsMenu::kKitEntries`, so every target the menu lists becomes a row automatically. I could keep the per-target copies and add more, but that is how the gap arose. I could also hardcode a list of targets in the test, but that would drift from the menu.

Each row needs its own clean setup, because the kit tests don't share the Qt or Android fixtures. I will build a fresh `ProgramFolder` holding a single skin, 翡翠.an, plus a `QTemporaryDir` for both output folders. Then the skin is known, and I can pass it to `--skin` by name rather than deriving it from `currentSkinIndex`. A non-ASCII skin name also exercises path and argument handling on both sides. I will read the font after the kit action runs, so it reflects what the window shows at that point. The command failure should report `run.failure()` rather than a bare exit code. The `contents` helper moves along with the test, into an anonymous namespace with the `QDirIterator` include. The two old files drop the includes that only this test used: the designer program, designer window, save options menu, fake dialogs and fake network probe headers, and `QAction`.

The test has to pin down four things. The folder dialog was consumed. The command exits with code 0. The designer wrote something substantial: more than two files, with the list of names printed on failure, in place of the old target-specific file names. Finally, the key sets match and so do the bytes. The key comparison comes first so a mismatch shows which files differ before the whole-map equality fails.